Copying a cell's text is slow on French input. The copy runs sixteen bytes at a time but halts at every byte that is not plain ASCII, and French text has an accented letter about every ten bytes. Each halt is a branch that depends on the text and is hard to predict, so accented text copies much slower than plain ASCII. The copy should keep its speed through accented letters and through the line feed of a CR LF. The bytes written, the count returned and the behaviour at cell ends, buffer limits and with letters disabled must stay exactly as they are now.

Right now copierSse2 loads sixteen bytes and builds a stop mask from every byte with the high bit set, every line feed and every zero byte. It also treats the end of the cell as a stop. It stores all sixteen bytes, advances by the count before the first stop, then hands that single byte to prendreAutre, which takes a two-byte letter or the line feed of a CR LF on its own. On French text that first stop is almost always an accent, so the loop rarely finishes a full block. The exit at k == 16 becomes a coin flip, and I pay a mispredicted branch about every ten bytes. The comment says squeezing out the lead bytes measured no faster. I think that try kept the per-letter stop, so it never removed the branch that actually costs time.

I want each block handled the same way whatever it contains. Inside the vector I find the leads of the letters the byte path accepts. That means 0xC3 followed by a continuation byte, or 0xC2 followed by a byte from 0xA0 to 0xBF, and only when latin is set, which I handle with an all-ones or all-zero mask so there is no branch. I clear both bytes of each letter from the stop mask. For a 0xC3 letter I add 0x40 to its second byte. A line feed whose previous byte is a CR is also cleared from the stop mask. At the first byte of the block the previous byte comes from p[-1] when p > debut, and is zero otherwise. Anything else still stops the block and goes to prendreAutre as before, so rare cases keep their existing path.

The leads still have to be removed. SSE2 has no byte shuffle, so I use pshufb under a target("ssse3") attribute. I choose it at run time with __builtin_cpu_supports, cached in a static, and change the include to tmmintrin.h. A full sixteen-bit compaction table is too big. Instead I keep a 256-entry table for each eight-byte half. Each entry gives the kept positions in order and pads with 0x80 so the shuffle writes zeros. It also gives the count kept. I add 8 to the high half's indices; a padding index stays above 0x80, so it still gives zero. I store the low half at champ+n and the high half right after the kept low bytes. Both stores stay inside the sixteen bytes that the capacity check and haut already cover. The output count is k minus the leads taken before k. Without SSSE3 the function falls through to the byte path, so SSE2-only machines lose the vector copy. I accept that.

The edges need care. A lead at the last byte in the cell cannot pair with a byte past the cell, so I remove leads whose next bit is in the outside mask. A lead at position 15 sees a zero shifted in as its next byte, fails the test, and stops the block as before. Only leads before k count, and a letter clears both of its bits, so k can never fall between a lead and its second byte. A 0xC2 followed by 0x80–0x9F, or a 0xC3 with no valid continuation, still stops and goes to prendreAutre.

Elsewhere, the reader's scan of an unquoted cell also gets a sixteen-byte SSE2 loop under __SSE2__, and that file now includes emmintrin.h itself. Whether other files got that header through this one needs checking.

A test should compare this copy with copierChampOctets byte for byte, and compare the returned state too. Inputs should include accents at every offset, letters split across the 16-byte edge and across the cell end, and CR LF where the LF is the first byte of a block. It should also cover latin false, lone or invalid 0xC2 and 0xC3, zero bytes, and capacity close to n + 16.